When the installed file list is walked to delete Pelk's files, one folder line that cannot be removed ends the whole walk. That happens when the folder still holds a subfolder or a hidden file, or when a file stands under the folder's name. Every file listed after it stays on disk, and so does the list. A user who keeps one file of their own in a Pelk folder is left with a half-removed install. The walk should leave such a folder, go on, and finish. It should still report failure and tell the caller which folder lines were kept, so the caller can name them. Folders already gone are not news.

Today DeleteListedFiles reads the list line by line. A line ending in a backslash is a folder, and anything else is a file. A missing folder is skipped and the result is still kTrue. A folder that holds only a subfolder, or only a hidden file, is another matter: the walk stops there and returns kFalse. In those two cases the expected tree still has "Pelk/b.lsp" and "Pelk/files", so nothing after the stuck folder is touched and the list survives. That is the fault. One directory the user put something into keeps every later Pelk file and the list itself.

Leaving a non-empty folder is correct, because I must not delete what the list does not name. Stopping is not correct. I want that line recorded as kept and the loop to continue, with the overall result still kFalse so callers know the tree is not clean. Once the walk completes, the list file goes too, the same as in a clean run. The other choice would be to empty such folders recursively. That would remove the user's own files and defeat the point of a list of what we installed, so I reject it.

The case of a plain file at a folder line's name (a file "Pelk/lib" against the line "\Pelk\lib\") should get the same treatment. It stays, and the walk goes on. A folder line without its backslash is still a missing file, returning kTrue. A missing folder stays a skip that is neither reported nor counted as a failure. The folder of the list itself, "\Pelk\", stays as it does now.

Callers need to say what stayed. I give DeleteListedFiles an optional output, a vector of strings. It receives each folder line that was kept, written as it appears in the list, for example "\Pelk\a\", and in list order. Whether a file sitting at a folder's name also lands in that vector is a choice I still have to make and then pin down. Every existing call site needs a look: some must pass the new argument, and the uninstall and update paths probably want to show these names to the user. The scene helpers in the update tests are gaining an uninstall run, which is probably where that message gets checked.

For tests, I rename the two "stops the walk" cases so they state the new rule. Their expected trees drop "Pelk/b.lsp" and "Pelk/files" while the result stays kFalse, and I add a case for the file under a folder's name. A separate test builds four folder lines: one holding a hidden file, one empty, one holding a subfolder, and one already gone, plus a file after them. It checks that only the first and third are reported, in order, and that the empty folder, the listed file and the list are gone. The user's contents must remain.